When the voices have already run ahead for a block, the SPU still finishes the CD input, reverb and output one sample at a time. This costs time on a hot path. Those stages should also run as a batch when the reverb stays clear of the CD capture. Output, status bits and interrupt timing must stay exactly the same.

Today the header offers only SPU_RunReverb, which does a single sample. It picks the watched or unwatched reverbStep from setup.watch on every other call, at each odd resampling position. In runAhead, after the voices run ahead, the rest goes sample by sample. I want the reverb to run across a whole block, with the watch branch chosen once for the block. So I will split the per-sample body into a template on kWatch and add a count-based entry point that takes the mix array and fills a wet array.

The hard part is the interrupt latch. When a stage runs ahead, the caller needs to know the first sample that raised IRQAsserted, so that each sample's status shows only what came before it. The contract is therefore that the latch starts clear and is left clear. The call answers the first raising sample, or count if there was none.

Batching is only valid where the reverb never touches the CD capture. runAhead therefore needs the touched range that voicesMayRunAhead works out. writeStatus must take the latch and CWA explicitly.

Tests should cover reverb over the CD capture, a muted stretch, and sweeping versus fixed main volume. They should also compare whole runs with one-by-one runs for interrupt addresses that the reverb hits.